Each X11 test class copies the same setup by hand: skip the case when no xcb display is available, build a fresh Srodowisko before every test, and drop it afterwards. The copies are starting to drift. The X11 suites should share this setup so that each test only states its own data.

Right now TestStartX11 is a plain QObject with its own private slots. initTestCase calls QSKIP when ekranX11::dostepny() is false. init creates m_s as a std::unique_ptr<Srodowisko> and calls kopiujWszystkieDane, and cleanup resets it. TestOknaX11 and TestKlawiaturaX11 have almost the same lines. TestProgramX11 manages its own QTemporaryDir. I will move the skip and the Srodowisko lifetime into a shared TestX11 base class in testx11.h and derive these classes from it. The base's init calls a virtual przygotuj, and its cleanup calls a virtual sprzataj. Here that leaves only a przygotuj override that copies all the data.

The hooks are plain virtuals, not private slots. If they were slots, QTest would run them as test functions. The m_s member declaration also goes away here, because the base now owns m_s. The existing test functions have to stay under private slots. A derived class that is skipped should still skip in initTestCase, and m_s should exist before przygotuj runs. The outcome to confirm is that nameFromKeyboardOpensLessonWindow still runs, and still skips without xcb.